The comparator uses too much CPU. Filtering every sample through each channel's tone filter and re-sorting the noise-floor window several times a second take most of its time. It should do the same job with noticeably less work, keeping its detection behaviour essentially unchanged.

Right now `filter_step` runs a full-length `dot` of each channel's `taps` against the newest samples in `history_`. The taps are symmetric and odd in length, so half of those products are repeated. All channels share one length, so I can fold the input window about its middle sample once per step: sum `w[k] + w[n-1-k]` for the first half, and put the middle sample last. Each channel then needs only a dot of half-plus-one taps against that folded buffer. Folding per channel would repeat the same additions. That works only because the window length `n` equals every filter's length, and I should recheck that assumption wherever channels are built.

In the constructor, `noise_gain` must still be summed over the full taps before I truncate them to (taps + 1) / 2. `delay` stays (taps - 1) / 2. The float results change slightly because the summation order differs, so a test should compare against a direct full convolution within a small tolerance. Separately, I'll recompute the noise-floor percentile less often, about every quarter second instead of a tenth, and update the comment to match.